When a rate row, cash book entry or opening balance is saved with a required field left empty, the app only says "Data Anda belum lengkap!". The user cannot tell which field is missing. The message should also name the empty field, for example "Kode Pos belum diisi.", so it can be fixed quickly.

Right now incompleteRate returns a plain bool that ORs together the empty checks on postalCode, city and district. RateTab::BtnSimpanClick then shows a fixed information dialog. The cash book's btnSimpanClick and checkOpeningBalance have the same kind of compound condition, each with the same generic text. The bool throws away which field failed. So I'll route all three through one shared incompleteData helper. It takes (caption, value) pairs and returns an optional message made of the generic sentence, a newline, and "<caption> belum diisi." for the first empty pair. I'm not writing per-form wording, so the text stays the same everywhere. Each caller then just shows the message it gets back.

Order matters because only the first empty field is reported. For rates the order is Kota, Kecamatan, Kode Pos, which matches the on-screen captions. For the cash book, the first own field's caption is stored at build time so the message names Keperluan or Dari. Values are trimmed where the old code trimmed them, so whitespace-only input still counts as empty. The rates test should blank each of the three fields in turn, expect that field's caption in the message, and check that no row is saved.